The column helpers that work out how a table file is laid out, and which column holds a record's place, are private to the merge/import code. A new export procedure needs the same knowledge of table files. Make that knowledge available to other exchange code so both sides agree on a table file's columns and its row-place column, without duplicating it.

Today the merge file defines the `Column` struct, `columnsOf`, `declaredColumns` and `rowidColumn` in an anonymous-scope block next to `mergeKey`. `declaredColumns` builds the table in an in-memory `SqlConnection` from `tableSchema(def)` and reads `PRAGMA table_info`. It flags a column as the rowid when its pk field is "1" and its type is INTEGER. `rowidColumn` takes a column vector and falls back to "rowid". An export that writes table files probably needs the same answers. Copying the helpers would let the two sides drift apart.

I am moving them into the `exchange` namespace, next to `SqlConnection`. Their declarations go in its header, which now includes `data/dictionary.h` for `TableDef`, and the source file pulls in `util/text.h` for `equalsNoCase`. I am changing `rowidColumn` to take the `TableDef` directly. That is simpler for callers, even though `mergeStatements` now builds the in-memory schema twice. The merge file imports the names with using-declarations and calls `exchange::rowidColumn(def)`. A test should confirm that the merge output is unchanged. It should also pin the fallback to "rowid" when a table has no INTEGER PRIMARY KEY.